Several Ventrix read-backs hand values from the bridge straight to the caller as floats without any check: the software limits, the current acceleration, the probe pin, the maximum speed and the maximum acceleration. If the bridge reports NaN, infinity, or a value too large for a float, the caller receives an infinite speed or limit, or a NaN pin, and cannot tell. Each such reading should fail with CMM_ERROR. The caller's values should be left as they were, and the error should name the reading and list the values the bridge gave.

Today each of these getters calls the bridge, then converts the double outputs to float and assigns them to the caller's structure or references, and only after that returns Checked(r). The call's status is checked, but the numbers themselves never are. A double of 1e39 becomes infinity as a float, and NaN passes through unchanged. GetProbePin also copies the value into m_lastPin, so a bad pin would be kept as the last known pin too. GetProbePin and GetLimits reset the caller's structure before or right after the call. GetProbePin clears the pin before it calls the bridge, so a failed reading would leave the caller with zeros rather than what they had.

The position read-back already rejects values that are not numbers, and AcceptPercentages shows the pattern for checking inputs. What the read-backs need is a shared check over the raw doubles. I'll add a private AcceptReading(what, values) that takes an initializer_list of doubles. It uses fw::FitsFloat on each one. On the first that fails, it lists all the values with %g and adds an error: "Ventrix reported a <what> that cannot be used (…)". Listing all of them, not only the bad one, shows which axis failed. A single helper keeps the message wording the same across the five getters. Putting the check inline in each getter would duplicate that message code five times.

The check runs only when r is bridge::kSuccess. On failure the bridge's own error should still go through Checked, and the outputs there are just our zero defaults anyway. When the check fails I return CMM_ERROR before touching the caller's outputs. In GetProbePin that means moving the pin reset to after the check, so the caller's pin, and m_lastPin, stay as they were. For GetLimits the six values are passed in explicitly. For GetMaxVel the single speed is checked once, even though it fans out to six axes. The edge cases are ±inf, NaN, and values finite as doubles but beyond float range such as ±1e39 or 3e40. I am assuming FitsFloat rejects all of these. That still needs a look, including what it does at exactly FLT_MAX.

The test bridge currently answers only GetPosition from a file. For tests it needs to give any out-parameter method the numbers from an "out-<id>.txt" file in its folder, read as doubles so "nan" and "inf" parse.

A table-driven test should cover each getter with one bad value in a different position: 1e39 for the speed, a nan in the middle of the maximum acceleration, -1e39 last in the acceleration, inf among the limits, and 3e40 for the pin. It should check that each returns CMM_ERROR, that the first output keeps its prior value, and that the error text contains the reading's name. It should then check that a file of in-range values returns CMM_READY and passes the values through unchanged.